The Signals window's per-frame cost is not benchmarked. The Relays window already is. I want a benchmark of a Signals frame with many rows over a full recording, so we know its drawing keeps up at the fastest clock.

That benchmark has to drive a bare Machine cycle by cycle, not a running Session. So the bench helpers also need a way to power a Machine on with the looping program loaded.

The shared bench header has a helper, runningSession, that loads loopingProgram into a Session and starts it. That suits benchmarks that let the machine run on its own thread. The Signals frame benchmark is different. It needs a Machine whose cycles it steps itself with computer().runCycle(): recorder().capacity() times to fill the recorder's ring, then once per iteration before refresh and render. A started Session would race those calls. So I'm adding loadLoopingProgram(Machine&). It sets the power switch to 1, calls powerCommand, writes the program with writeMemoryImage, and sets the reset switch to 0, leaving the cycles to the caller.

The order matters. Power has to be on before memory is written, probably because a powered-off machine doesn't keep its memory. Reset goes off last so the first cycle the caller runs executes the program. The header now needs app/Machine.h and app/MemoryLoader.h. A useful check is that cycles run after this helper actually advance the program and are not held in reset.